A walk or other node switch asked for while a dissolve is fading the new node in is refused, and that must hold when a frame's script asks for it with ge_walk. Each refusal should also leave a warning in the log naming the target node, so a script author can see why nothing happened.

The scene-switch test already shows that a StartWalk issued during a dissolve's fade-in (dissolveState 3) does not leave the view pushed forward: after the transition steps run out, walkState and dissolveState are both 0 and the walk offset is back at zero. What it does not check is the path a game actually takes, a script calling ge_walk during a frame with no node switch running. It also does not check that the refusal is visible to the author. A silent refusal reads like a bug in the script.

I will extend this test rather than write a new one, because the fade state it sets up is exactly the right one. I clear LogLines, run ge_walk('gallery', 100) through ScriptRun and expect status 0, then keep the direct StartWalk("cube", 100, 100) call. The log should then hold exactly two warnings in order: "switch to gallery refused: a dissolve is running", then the same message for cube. Comparing the whole vector also pins down that no other lines are logged. The existing checks that the transitions settle to 0 still run afterwards, so the script's request must not start a walk either.